Drawing long vertical hairline segments is slow: every pixel of the run goes through the generic per-pixel coverage path, even though only the two end pixels can be partially covered. Tall vertical strokes should draw faster while keeping their antialiased ends unchanged.

In the vertical case of HairlineRun, the lambda clips the span to clip.Top and clip.Bottom. It then loops over every row, computes the coverage as the overlap of [j, j+1) with [lo, hi], and calls put for each row. Only the first and last rows can have fractional coverage, so the min/max arithmetic and the call to put for every interior row is wasted work. I plan to take the floors of lo and hi as top and bottom. If they are equal, the segment stays inside one pixel, and I put hi - lo there. Otherwise I put the partial coverage for the top and bottom rows. For the interior rows, clamped to the clip, I write colour directly through a row pointer that steps by stride.

The end pixels are passed to put without clamping to the clip, so I still need to check that put rejects rows outside clip.Top and clip.Bottom. When hi is exactly an integer, the bottom row gets zero coverage, so put must treat zero as a no-op. Writing colour raw only matches the old result if put at full coverage also produces colour, which I need to confirm. Tests should cover a single-pixel span, spans ending on integer rows, and spans clipped at the top and bottom. They should compare pixels against the old per-row coverage results.